A run only knows the fittest player of the current year. Once that player dies, its genes, birth year and parents are gone. All that is left is the best fitness number. Anyone studying or displaying a run cannot see which chromosome reached the record, or where it came from.

The simulation should keep its own copy of the fittest player seen so far in the run, from the founders onward. That copy should hold its id, chromosome, fitness, birth year and both parent ids. It should survive the player's death and change only when a strictly fitter player appears.

The yearly statistics already name a best player. The test reads `stats().bestId`, and it compares a running `bestMaxFitness` with the kept fitness, so the statistics probably track the best fitness over the whole run. What they do not keep is the player behind that number. The id points into the live list, and once that player is removed from `team.players` there is nothing left to look up. So the need is a copy, not a reference.

I am tempted to store the best id and look it up when asked, but that fails the moment the player dies, which is the whole point. Copying the current year's best every year is also wrong. It would follow a tie to a different player, and it would forget an older record when the team gets worse. So I keep a small value record, a `BestPlayer` with id, chromosome as a string, fitness, born year and both parent ids. A free function `keepBestPlayer(best, team, startYear)` replaces it only when this year's maximum is strictly greater than the kept fitness, and it says whether it did. The chromosome is copied out of the player list because the list compacts on removal. The born year is the shown year minus the player's age, and the start year is passed in to make that absolute.

Ties and emptiness need care. With equal fitness the earlier player in the list wins, and a later equal one must not displace the record. At the start the team may be empty, so nothing is kept, the id stays 0 and the call returns false. After extinction the statistics keep last year's maximum with no player behind it, so the function must not chase a missing `bestId`. In that case it must leave the record alone. Because it demands strictly more than the kept fitness, a stale maximum equal to the kept one does nothing.

The simulation has to call this after the founders are summarised and again after every year's statistics, and it has to expose the record through `bestEver()`. That way the founder record already exists at year zero, with born year equal to the start year and no parents. Whatever displays or reports a run can then use it. I still need to look at which of those should show it.

The first test builds a team by hand. It adds two players of fitness 5 and checks that the earlier one is kept, along with its genes, born year and parent. Then it adds an equal third, removes the kept player, and checks that the record stays put. A fitter fourth takes over with born year two years on. Emptying the team afterwards must change nothing.

The second test runs a seeded simulation until the kept best has died and is still kept. It requires that this happens. Every year it checks that the kept fitness equals the running best fitness and matches a plain recount of the kept chromosome. Whenever the id changes, the newcomer must be strictly fitter, alive, the statistics' best, and copied exactly, genes, birth year and parents included. Otherwise the record must be identical to the year before.